On the earlier (Torrin) build, the per-iteration line in minc.log prints the block's end error in an E9.2 field. It is not pinned down how that field rounds a value that sits exactly halfway, such as 0.3125. It should round away from zero and print 3.13E-01, the same way every fixed-width field in the log does, so that logs match the reference output digit for digit. A real run through the public entry point should show this.

Fixed-width fields already round half away from the exact value. For example, 0.125 at two decimals gives 0.13, not the even 0.12. The exponent-form field on the iteration line has to follow the same rule, but a tie in it is easy to get wrong, and probably nothing checks it yet. I want a test that goes through minc_run<kTorrinEngine> and reads the log line that is actually written. A unit test on a formatter alone would not prove that the iteration line uses that rounding path.

The test needs a small input whose first block ends with an error of exactly 0.3125. I write nine floats to tie.dat inside a CwdSandbox so the run's files stay isolated. The output and data names are blank-padded 80-character buffers, as the MincArgs interface expects, with a 1.0 grid spacing, 11 columns, 13 rows and a -99999 dummy value. The iteration counter ICONV persists in the Torrin context, so I reset it to 0 first. Otherwise an earlier test could shift the iteration numbers at the start of the line.

The assertion looks for the whole line, CRLF on both ends, with 3.37E-01 and 3.13E-01 and a count of 20. That fixes the column layout as well as the rounded digit, and the log is streamed on failure for diagnosis. In a sibling test file the direct fmt_fixed and fmt_int cases go away, so I still need to check where the fixed-field tie and overflow coverage is kept.